The number of coin pictures in each row of the hint and explanation windows is set in the shop model, apart from the window designs that actually lay those pictures out. Nothing makes sure the two agree. A design could then have fewer pictures than the breakdown tries to fill. The slot counts should belong to each window's design and be checked against the grid's row capacity. The model should work only with counts that the caller passes in.

Today the shop model defines kHintSlots and kExplanationSlots next to RowSlots. convertHintText defaults its slots argument to kHintSlots. HintWindow and ExplanationWindow pass these model constants to CoinRows and to coinBreakdown. So a UI fact, how many pictures the designed grid holds per row, lives in the model with nothing tying it to the design. The hint window's comment even repeats the counts by hand (one note, one 500, five 100, one 50, five 10, one 5, four 1-yen). I will move the hint counts into the hint window's design header as kHintRowSlots, with the same values {1, 1, 5, 1, 5, 1, 4}. A static_assert there uses std::ranges::all_of to check that no row exceeds kMostCoinsInRow. The explanation window gets kExplanationRowSlots the same way. I will drop the model constants and remove the default argument, so convertHintText always receives the counts from its caller and the model stops knowing about any window.

Every caller has to change. HintWindow passes kHintRowSlots to CoinRows and to convertHintText. ExplanationWindow passes its own constant to coinBreakdown and CoinRows. The model unit test now needs counts of its own from a windowslots header, probably a kHintWindowSlots that mirrors the hint window. The hint window test should compare row patterns against ui::kHintRowSlots. I will also tidy that test's helper names to lower camel case. The conversion test's expected rows should stay unchanged, which pins down that behaviour is the same.